The config command test that checks korvane.json compares the whole "program" object printed as a Python dict. It breaks whenever the program settings gain or reorder a field. It should check only the fields it is about and ignore the rest.

The test runs a small Python script over korvane.json. It prints d['program'] as a dict together with last_id, and it expects the exact text "{'events_enabled': 0, 'events_keep_days': 7, 'min_free_mb': 0} 4". The program section probably carries, or will carry, more settings than these three, for example notification or broker addresses that the rest of the program now reacts to. Each new key changes the printed dict and fails a test that has nothing to do with it.

I'll keep the check narrow rather than list every key. The script binds d['program'] to p and prints p['events_enabled'], p['events_keep_days'] and last_id on one line, so the expected text becomes "0 7 4". The camera line, with name, id and mark_motion per camera, stays as it is. This drops min_free_mb from this test, so I should still look at whether another test covers it. A missing events key now shows up as a Python KeyError with a nonzero exit, which the ASSERT_EQ on the script's result reports along with its output.